The vendor control map in the feature unit and its surrounding parse sequence are only available to the UAC1 feature unit. That sequence checks the descriptor, copies it, reads the map with a MEM request, then creates and chains the controls. Other audio releases' feature units would need the same behaviour and would have to copy it, along with the map storage and its accessor. The feature unit base should offer this shared parse flow and vendor map handling for every release. The UAC1 unit should keep behaving exactly as it does now. Tests should be able to share the item-type helper.

Today CUac1FeatureUnit::Parse does the whole job itself. It rejects a null device or HAL, calls CheckEntityDescriptor with the UAC1 release and the UAC1 feature-unit subtype, calls StoreDescriptor, then ReadVendorBlock, then CreateControls and ChainItems. ReadVendorBlock issues a two-byte read of the map length using getMem and the value 0x0010, addressed by the unit id. It allocates a pool buffer of that length under Uac1EntityTag and reads the whole map. It then keeps only min(returned, the inner 16-bit length at offset 16), and rejects anything shorter than VendorElementsAt. The buffer, its byte count and the VendorBlock accessor live in the UAC1 class. Nothing in that flow is UAC1-specific except the release, the MEM request code, the header size and the pool tag.

I move the flow into CFeatureUnit as a protected ParseFeatureUnit that takes those four things as parameters. ReadVendorBlock becomes a private helper there, and m_VendorBlock and m_ulVendorBytes move with the VendorBlock accessor into the base. CUac1FeatureUnit::Parse shrinks to one call that passes AudioRelease::uac1, getMem, VendorElementsAt and Uac1EntityTag. I could have made the hooks virtual, but the differences are plain values, so parameters keep it simpler and leave the sequence readable in one place.

The subtype comes from a FeatureUnitSubtype constant of 6 in the base header, used for every release. That is probably right for both UAC1 and UAC2, but I need to confirm it against the UAC2 constants before a UAC2 unit uses it. The bounds must stay exact. A length below headerBytes skips the second read. A returned count below headerBytes, or a usable count below it, leaves the map absent. Failures stay silent, so a device without the map still parses. The offset-16 length constant moves into the base, so the UAC1 file drops VendorLengthAt and VendorMapLengthValue but keeps VendorSizeAt and VendorElementsAt for ElementsFor. The base file now needs entity_request.h, little_endian.h and algorithm.

ItemTypes moves from the UAC1 test file into the shared test helpers so other feature-unit tests can use it. Existing UAC1 tests should pin down that a map longer than returned is clipped, that a map whose inner length is short or below the header is dropped, and that controls still chain in the same order.